The mesh checker (zeblg) needs to run the solver's own set-up for the BLOCKS SWAPPING column file MATACOL: its layout on the listing and its size checks. Today that set-up is fixed to the solver's shape. Records hold up to 73472 terms, the tile-buffer check uses the solver's buffer count, and every record is always written out as zeros. The checker needs shorter records and a lower tile-buffer limit. It also must not write anything into the exchange files, so that files left by an earlier solver run of the same job stay as they were.

Right now prepfc opens INFO and MATG and then handles BLOCKS storage. If storage is kBlocks it calls inimat, and if priority is kSwapping it calls create_column_file. That function splits the order into records using the file-scope kMaxRecordTerms, 73472. It fills stokc7, opens MATACOL and writes one int at record l*nrec to size the file. For Helmholtz it checks the tile count against kTileBuffers. It then writes zeros into every record. None of this can be changed by the caller, and the tail of prepfc is tied to opening INFO and MATG, which the checker must not do.

I will put the three things that differ into a small struct carried in the header: record terms, tile buffers, and whether the file is presized. The solver's values become its defaults, so prepfc passes a default-built value and keeps behaving exactly as now. The storage and priority tail of prepfc moves into a separate column_file(limits) function, which the checker's prezeb can call by itself. I chose a struct over separate parameters because the header states the solver's shape in one place, and the checker can give its own shape as a single named constant (32512 terms, 254 buffers, not presized).

When presized is false, both writes are skipped. The one-int sizing write becomes a status of 0, and the zero-fill returns early after the tile check. The Helmholtz tile check still runs and must report limits.tile_buffers in word 5, so the checker's refusal message gives its own limit. stokc7 is still filled in, the file is still opened through opnfd, and the layout still goes on the listing. I should still confirm that an opnfd with 'U' on an existing MATACOL does not truncate it, since the checker's promise depends on that.

Tests should check three things. Default limits give the same nrec, w and writes as before. The checker limits give nrec = ceil(l/32512), with no record written. A Helmholtz case with more than 254 tiles exits 3 in the checker and reports 254.